Saving a cart page script onto a nearly full disk is not pinned down. When there is not enough room, the user must be left with either the old script exactly as it was or the complete new one. A truncated or mixed file is not acceptable, and no temporary file may be left in the folder. A failed save must report an error that names the script's path. The settings file written at exit has the same need. Scripts are operators' working material, so losing one to a full disk is serious.

Today writeScriptFile opens a QSaveFile on the path, writes renderScript(table), and commits. It cancels if the write falls short, and returns an error naming the path if any step fails. QSaveFile already writes to a temporary file and renames it into place, so in principle a full disk should leave the old file alone. But nothing tests that under a real out-of-space condition. The settings exit save has no shared way of doing the same thing either. Instead of keeping a QSaveFile body in the script module, I want it to call a common replaceFile(path, bytes) from core/file_replace.h and pass its ok and error flags through. That function will also serve the settings writer. The header comment changes to describe the contract: afterwards the file is the old script or the whole new one, the error names the file, and anything at the path that is not a regular file is refused. The existing test that a directory named "taken.rot" is refused and leaves no files behind must still pass.

To test against a real full disk I need a small filesystem I can fill. A test helper SmallDisk in support/small_disk.h sized in KiB can mount one, fill it to leave a given amount free, unfill it, and list its entries. Where mounting is not possible, the test skips with the reason. The script test builds a fullPage with all 24 carts carrying long folder and title strings, so the rendered script is over three 4096-byte blocks.

For each free amount of 0, one block, two blocks and sixteen blocks, the test first writes an old small script, then fills the disk and saves. If the save succeeds, the file must equal the new rendering byte for byte. If it fails, the file must equal the old rendering and the error must contain the path. Success is expected exactly when 16 blocks are free. In every case the only entry on the disk must be "morning.rot", so no temporary file is left behind. The settings test follows the same pattern on a 64 KiB disk.